When a slide's picture is replaced, its other stored keys carry over from the old picture. Also, opening the image sorter or the options window drops a caption edit still in progress, because those windows read and replace captions. Both cases should keep the slide data consistent.

When AddOneChecked puts a new picture into a slot, it sets PicturePath and clears Caption, but leaves OtherKeys in place. So keys that belonged to the previous picture stay attached to the new one. Resetting OtherKeys to empty alongside the caption makes a fresh picture start clean. BkPicture is still filled from NewBkPicture only when it is empty. The second problem is that cmdAllImages_Click opens the sorter straight away. Typed caption text that has not yet been saved by txtCaption_LostFocus is probably not in the slide yet, so the sorter sees the old caption. The caption box is then refilled when the sorter closes, and the typing is lost.

I could rely on focus-loss ordering, but I can't be sure that fires before the dialog opens. An explicit form.CommitPendingEdit() before opening is clearer. The options command needs the same call, since the options can replace every caption or the whole show. Tests should check two things. First, a replaced picture has empty OtherKeys. Second, text typed but not yet committed survives opening the sorter and opening the options window.